Every time a status meter's reading moves, even by a pixel, the whole widget is repainted and its value column is measured again. With several meters polled often, that wastes a lot of work. The meter should redraw only what actually changed on screen, while still looking exactly like a full repaint. It must also follow font changes, such as large system fonts.

Today StatusGauge::display converts fill and hold to whole pixels. If anything visible differs, it calls update() on the whole widget. paintEvent then fills the whole panel and lays out every text. valueWidth() builds a fresh QFontMetrics on each call, which is the most expensive step. I want display to collect a QRegion instead. On a warning change it takes the whole rect, since the colours change everywhere. Otherwise it takes the bar columns between the old and new fill end, the old and new two-pixel hold lines, and a new valueRect() when the text changes. It passes that region to update(region). paintEvent has to respect the clipped region and draw the texts only when they fall inside it.

I am caching the value width in a mutable valueWidth_. That cache goes stale when the font changes, so changeEvent has to clear it on FontChange and call updateGeometry. I need two tests. The first checks that a half-decibel step repaints less than half the width, and that after many partial paints the screen matches a full grab(). The second checks that doubling the font widens the value column.